Adding a local folder with many subfolders is still slow. Most of the time goes to listing folders and reading each entry's information, and only one folder is listed ahead of time while nodes are being made. The kernel can serve more than one folder listing at once, so this leaves speed unused on large trees. Listing should overlap more, so big folders are added faster. The result must stay exactly the same as now. If the system cannot give extra threads, adding a folder must still work, only more slowly.

Right now `ListingPrefetcher` starts one `std::thread` from its member initialiser. That thread pops a path from `m_queue`, keeps it in the single string `m_busy` while it calls `platform::ListHostDirectory`, then pushes the subfolders onto the front of the queue and stores the result in `m_done`. `take` removes the path from the queue if it is still waiting there, then waits until `m_busy != path`, and uses the listing if there is one. `wanted` refuses a path that is busy, done or already queued, and stops taking more once queue plus done reach `kMaxAhead`. With one worker, only one listing runs at a time, while the adding thread is busy making nodes.

I want two workers running the same `run` loop. The kernel serves both listings at once, so a second worker should roughly double prefetch throughput on wide trees. The one thing that does not scale is `m_busy` as one string: with two workers, each needs its own current path, and both `take` and `wanted` have to see every path that is in progress. So `m_busy` becomes a vector of the paths being listed, with a small `busy(path)` helper that `take` and `wanted` both use. In `run`, each worker keeps its path in a local `const std::string`, moved out of the queue front. It adds a copy to `m_busy` under the lock and lists without the lock. After storing the result it erases that entry from `m_busy` and wakes everyone with `notify_all`. The erase uses `find` without a check. That holds because `wanted` never queues a path that is queued, busy or done, so a path is in `m_busy` at most once and it is there while its own worker runs.

I could have moved to a general thread pool or a size set from the hardware, but the comment gives the reason for exactly two: two listings at once is where the gain lies. Keeping a fixed array of two threads keeps the class small. The threads stay the last member, so they start only once the mutex, condition variable and containers exist. The array's threads are default-built, and the real ones are assigned in the constructor body, after every member is ready.

Starting the second thread may fail with `std::system_error`. I catch that and go on with one worker, which does the same work, only slower. A failure on the first thread still escapes the constructor, just as it does today. Because one slot may hold a thread that was never started, the destructor sets `m_stop`, calls `notify_all`, and joins only the threads that are `joinable`.

There is an ordering effect. Both workers push their subfolders to the queue front, so the queue no longer follows a strict depth-first order. Some prefetched listings may then be less useful, but `take` still returns correct data either way, because it waits on any busy path and lists the folder itself on a miss. The `kMaxAhead` count still leaves out busy paths, so at most two listings may be in flight past the limit.

Tests should check that adding a deep, wide folder tree gives the same nodes as before. They should cover `take` on a path that a worker is listing at that moment, which must block and then return that result. They should also check that the prefetcher is destroyed cleanly both when it is idle and while listings are running.